History replay on resumed threads is handled through a scatter of loose flags and helper methods on the session state. These include an active flag, a boundary-pending flag, seen-flags, a last-message timestamp and an idle-release task. The metadata handler, reconnect, the one-shot wait and shutdown each poke at them in their own way, which makes the "when is the prompt released" rules hard to follow and easy to break. Attachment-upload failure handling is also duplicated between the interactive loop and one-shot mode. I want replay gating owned in one place and upload failures reported through one shared path, with the user-visible behaviour unchanged.

In the CLI entry code, replay state is spread across several pieces. At startup, `run_cli` sets `binding_notice_pending` and `replay_boundary_pending` by hand when a thread id is explicit, and otherwise sets `prompt_ready_event` directly. `wait_for_replay_release` reads `s.history_replay_active`, and `shutdown` calls `s.cancel_replay_idle_release()`. The real state machine sits in the metadata handler. It holds a nested set of branches on `replay_boundary_pending`, `history_replay_active` and `binding->is_new`, and each branch calls `release_prompt_after_replay` or re-arms an idle timer. Because nothing owns that state, every caller must know which flags to reset together.

My plan is to put all of it into a `replay` member on `SessionState`. It holds the prompt-ready event plus two hooks: one turns live status off when replay starts, and the other, on release, flushes pending historical asks and restores `base_live_status_enabled`. The setup code in this file then becomes two statements. `binding_notice_pending` takes its value from `explicit_thread_id`, and `s.replay.start(resumed_thread)` decides whether to hold the prompt or set it at once. The wait loop asks `s.replay.replaying()`, and shutdown calls `s.replay.cancel_timer()`. Reconnect goes through `replay.reconnect(expect_history)`, and the binding handler just reports `replay.binding(update.is_new)`. I prefer this to keeping the flags and adding more helper methods. The earlier helpers such as `arm_replay_idle_release` and `release_prompt_after_replay` already tried that route, and callers still had to set `history_replay_active` and the boundary flag themselves.

In the same pass I'm removing the `peer_close` task from `SessionTasks`, together with its spawn of `watch_for_peer_close` in `run_connected` and its entry in shutdown's cancel list. Peer close probably now reaches the receive side as a connection-lost event, given the reworked `handle_connection_lost`, but I still need to confirm that it is handled there. If it is not, a server hangup could leave one-shot mode waiting until its deadline.

For attachments, both `run_one_shot` and `input_loop` wrap `build_query_attachments` in the same try/catch. That catch rethrows cancellation and prints the red "failed to upload attachments:" line. I'll move that into one `upload_query_attachments` that returns an optional array. The interactive loop continues on an empty result. One-shot sets `stop_event` and returns 1, as it does now. Both callers then move `*attachments` into `query_options`. Cancellation must still propagate, not turn into a nullopt.

Several edge cases need care. A fresh session (no explicit thread) must have the prompt ready immediately, or the one-shot wait would hang until its deadline. A resume whose server reports `is_new` true must release right away. A resume of an empty history with no completion message must still release through the hard idle timeout. A reconnect expecting no history must be released by the next binding. The old code handled each of these in its own branch, so the new object has to cover them all. Shutdown must also cancel the idle timer before it joins the tasks, so no release fires against a torn-down renderer. The include reordering in this file is only alphabetical.

Tests should pin down several things. Starting without a thread id leaves `prompt_ready_event` set. Starting with one holds it until a binding arrives, and releases it on `is_new` true, or after the idle timeout on `is_new` false. Release calls the flush hook and restores live status. `wait_for_replay_release` breaks after the binding deadline only when not replaying. A failed upload prints the message and makes one-shot exit with 1 without sending a query. Cancellation during upload is rethrown.